Once the order list has run out of pages, its footer stays in the "no more data" state. It keeps that state even after the list goes back to its first page, whether by pull to refresh or by returning from a screen pushed on top. From then on the user cannot load page 2 or any later page, although the fresh first page may be followed by more orders. A fresh first page should reset the footer to idle, so that pulling up again asks for page 2 and shows it.

The list is KMOrderViewController, with orderArray, pageIndex and refreshFooter. Paging up eventually sets the footer to NoMoreData. The existing test TenPagesThenNoMoreData covers that ending. Nothing I can point to covers what happens afterwards. I probably need to make the first-page load, once it succeeds, put refreshFooter back to Idle. Resetting on the answer rather than on the request matters: if the first-page request fails, the footer should probably not claim there is more to load. That failure path still needs a look. The reset belongs in the shared first-page path, not in each trigger separately, because both pull to refresh and viewWillAppear after a pop reload page 1.

The test loops over both triggers, under SCOPED_TRACE, against the same fixture. First it pages up until the footer reads NoMoreData, answering any pending request with a one-order page whose order is numbered pageIndex + 1. Then it records sentCount, goes back to the first page, and checks that exactly one request was sent and that it asked for page "1". After answering, it expects the footer to be Idle, printing tester.tree() on failure.

Next, pulling up must send one more request for page "2", and after that answer orderArray holds 2 entries. Each page answer carries a single order, so this count shows the first page replaced the old list rather than being added to it. The pop case needs env.advance(1) so the appear callback runs. The test also needs <functional> for the std::function in its case table.